When I add an invoice in the entry window, the "Print Invoice" box is always unticked and greyed out, so a new invoice can't be printed when it is posted. It should default to the company's print-new-invoices setting and be tickable when adding. When editing, it should stay off.

Right now Run always unchecks and disables printFlag_. The comment says this is because the window doesn't start the invoice output. The Invoice Manager is now gaining View, Print and Batch Print, so it can print a freshly posted invoice itself. The entry window only needs to set the box up correctly and report the user's choice afterwards. I'll enable the box only when adding, and tick it when adding and company().printNewInvoices() is true. Printing stays with the manager, not with TProdInv, so the window doesn't need a printer or mail connection. I'll add a const PrintTicked() that reads enabled and checked. That way an edit, where the box is disabled, never reports a print even if it was somehow left checked.

The manager then needs to call PrintTicked after ExecuteAdd. Its tests need a mail connection and a view window passed in. Tests should pin down that the box is ticked by default when the company asks for it and that a print dialog then appears. They should also check that unticking the box prints nothing.